The revenue and expense datasets in the report module each carry their own copy of the same routine that fills in a row's formatted SIOPS code and name from the matching XML list. The two copies differ only in which fields, list and formatter they use, and one has the explanatory comment while the other does not. Any fix to the matching rule has to be made twice and can drift. I want a single shared implementation of this naming step, with behaviour for both reports left exactly as it is today.

Today cdsReceitaAfterOpen and cdsDespesaAfterOpen run the same loop. Each looks up three fields on its dataset: the raw code (CODRE or CATEC), the formatted code (CODRE_FORMATADO or CATEC_FORMATADO) and the name (NOME_RECEITA or NOME_DESPESA_SIOPS). It rewinds with First, and for every row whose code is not null it calls Locate on CODIGO in the XML list (cdsXMLReceita or cdsXMLDespesa) with loPartialKey. On a match it edits the row, writes the formatted list code through TdmSIOPS::RETORNA_RECEITA or RETORNA_DESPESA plus the list's DESCRICAO, and posts. At the end it rewinds again. Rows with no match keep their fields empty. Only the comment on the revenue side records that rule.

The duplication is the whole problem. The varying parts are three field names, the source list and the formatting function, so a helper taking the dataset, the three field names, the list dataset and a function pointer covers both callers. Both RETORNA_ functions are called the same way with a QString and return one, so a plain pointer of type QString (*)(const QString &) should fit. I still need to check that they are static members with exactly that signature, because a non-static member or an overload would not convert. I prefer a free function in an anonymous namespace over a new member of TdmRelatorio. It needs no private state and then nothing in the header changes. A lambda or std::function would work too, but the plain pointer is simpler and both call sites already have a named function to pass.

I take the field names as const char* and wrap them with QLatin1String for FieldByName. That assumes FieldByName accepts something built from a QLatin1String, as it accepts the QStringLiteral values now, and I need to confirm that. The names are all ASCII, so Latin-1 gives the same text. The list's CODIGO and DESCRICAO stay as QStringLiteral inside the helper because they are the same for both lists. The explanatory comment moves onto the helper and is generalised, so it now describes both reports.

Behaviour must not shift in any edge case. The null check has to come before Locate, so a null code never matches the first list row through an empty partial key. Partial-key matching means the first list code that begins with the row's code wins, and that depends on the list's current order. I keep the same Locate call so that order dependence is unchanged. The rewind before and after the loop also stays, since callers and bound reports probably expect the cursor at the first row once the dataset opens. An empty dataset just skips the loop.

For tests, I would open each dataset with a small list and check four cases. An exact code gets the formatted code and description. A prefix code takes the first list code it begins. A code the list lacks leaves both fields empty. A null code is left alone. After the event fires, the cursor should be on the first record. Running the same cases against revenue and expense shows that each caller passes the right fields and formatter, which is the main new risk: a swapped field name or the wrong RETORNA_ function.